The screenshot tool and the application's own entry point each build the main window by hand, creating the same set of collaborators in the same order. The two copies have already drifted apart, so captures may not match the real program. Both should get their window from one shared setup.

Right now the capture program's main builds a Combinacion, an InteraccionQt, a PlataformaQt, a ServiciosVentana over the platform, a ComandosPrincipal over all four, and a FrmPrincipal over the commands. The application's main repeats that chain and also calls interaccion.PonerPadre(&ventana), which the capture tool never does. Any future change to this chain would have to be made twice, and missing one copy would silently break the screenshots. I want a single tanteo::Programa, in ui/programa.h, that owns these six objects. Both mains construct it, and the duplicated includes go away.

In the capture tool the later code still refers to combinacion, interaccion, ventana and the others by name. A structured binding by reference keeps those names without rewriting the rest of main. That only works if Programa has exactly those six public data members, in that order. The declaration order also has to match the dependencies: plataforma before servicios, and everything before comandos and ventana. If Programa now sets the dialog parent itself, dialog captures may change, so that still needs a look. The check to pin down is that the tool still exposes the window and writes its captures.